Two test files each carry their own hand-written client for a window's Unix socket. The window directory tests have one, and the draw host "door" tests have another with a different name and different behaviour. Both open the socket, send raw bytes and watch for the other side closing. Because the copies differ, a fix or a new check made in one is easy to miss in the other. I want a single raw-socket peer that both suites use. It should write bytes exactly as given, report how much was written, read the acknowledgement, and tell whether the receiver closed the connection, either at once or within a time limit.

Today the window directory test file defines `RawPeer` in its own body. It connects a `SOCK_STREAM` Unix socket to the path it is given and writes with `MSG_DONTWAIT | MSG_NOSIGNAL`, returning the byte count, or 0 on error. `ClosedByReceiver()` makes one non-blocking `recv` and treats a zero read, or any error other than `EAGAIN`/`EWOULDBLOCK`, as closed. `Answer()` reads one `kAckSize` acknowledgement and decodes it. The draw host door tests define `RawConnection` instead. Its `Write` is a blocking `send` that returns true only when every byte went out. `ClosedWithin(limit)` polls for up to `limit` before it reads a byte. There is also an explicit `Close`. The two classes do the same job with different signatures.

I will move one peer into the shared test support headers, in the `testing_support` namespace, and have both files include it. I base it on `RawPeer`, not `RawConnection`. The bounds test needs a write that does not block: it fills connections with 40000-byte headers and with half frames against a receiver that is not reading. It also needs the byte count back, since it checks how much the socket took, and it needs `Answer()`. `RawConnection` offers none of these. What the door tests need from `RawConnection` is a close check that waits, so the shared `ClosedByReceiver` will also take an optional time limit. Called with no argument it must keep its current behaviour, a single look without waiting, because the directory test calls it right after `Poll()` and expects `EXPECT_FALSE(slow.ClosedByReceiver())` to return at once. Called with a limit, it should wait up to that long for readability and then treat a zero read or an error as closed, as `ClosedWithin` did.

In the door tests the call sites have to change with the type. `stalled` writes all but the last three bytes of a `VLTIN ` frame, so the assertion becomes a comparison of the returned count with `frame.size() - 3`. `gaveUp` writes a whole frame, so I keep the frame in a local and compare against `frame.size()`. These frames are small, so a non-blocking send should take them whole into an idle socket buffer. The equality assertion still catches a short write if it ever happens, which the old bool did too. `RawConnection::Close` was only reached from its destructor, and the `gaveUp` block already relies on scope exit, so the shared destructor closing the descriptor is enough. I have to make sure that destructor does not close a descriptor of -1 twice, or at least that it behaves well when `socket` failed.

In the directory tests, every local and every `std::unique_ptr` of the old class takes the namespace-qualified name. `HalfFrame` and the rest of the test logic stay as they are. The `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` includes were there only for the peer, so they move to the shared header in both files. `<optional>` stays in the directory test file since that file still lists it. The door file used `pollfd`/`poll`, and the shared header needs whatever header provides them. That header probably also needs `<chrono>`, `<optional>` and the directory's ack declarations for `kAckSize` and `DecodeAck`.

For edge cases, the path copy into `sun_path` has no length check in either copy. I keep that behaviour, since test socket paths are short, and note it. `errno` must be read straight after `recv` in the timed branch as well. A poll that times out must return false rather than read.

As for tests, the helper is tested by the suites that use it. The bounds test should behave exactly as before. The half-sent door test should still see the connection closed within 30 seconds, and the resend test should still see exactly one drawn file. A failure in either would point to a difference in the merged helper's semantics.